When the port is stopped from a thread other than the capture thread, the port's descriptor is closed outright. The capture thread still holds that number. A file opened next can receive the same number, and the reader would then read that file and write its greetings into it. A stop from any thread should end the port without freeing its number early. The several copies of this clean-up should also behave the same way.

Today each program has its own clean-up. Some use a compare-and-swap on EQ_fd, one uses an exchange, and they all require the fd to be above zero. They all end in close or Close_port, whichever thread calls them. The capture thread copies EQ_fd into a local before Init_EQ and Connect_EQ. So when exitProcess or release_all closes the descriptor, the thread still holds the now-free number, and the next open in the process can reuse it. My plan is one shared close_port_once that takes the atomic and says whether the caller is the reader. It swaps EQ_fd to -1 so only the first caller acts. The reader simply closes the number. Any other thread probably lays /dev/null over the number with dup2, which closes the port but keeps the number occupied. The reader then sees end of file instead of a stranger's file.

Every caller has to pass EQ_fd and its role: true from thread_funCom and Close_port, false from exitProcess and release_all. The old declarations go. Tests should pin down several things. After a non-reader stop the atomic is -1, and a fresh open gets a different number. A read on the old number returns 0. The pipe's writer fails, which shows the port really closed. A second call changes nothing. A reader stop leaves the number invalid for fcntl.